In the Japanese build, three dialogs that run on Qt's own widgets look wrong. A file dialog lists folders with the English type "Folder" while the rest of the dialog is in Japanese. The places pane on the left is too narrow, so entries such as "コンピュータ" get cut off. Message boxes with long Japanese lines get broken at arbitrary characters, as in "下/さい", because Qt wraps anywhere. Each line of a message should stay whole, as far as the screen allows. The dialogs should read as proper Japanese and show every name in full.

At present the file dialog runs through RunFileDialogForAll. That function calls FitColumns to widen the list's columns, then runs the dialog. The only Japanese it gets comes from InstallQtTranslation, which loads Qt's qtbase translation for the Japanese locale. Message boxes are built with standard buttons and opened as they are. Three things come out wrong. The folder type shows up in English, so Qt's shipped Japanese translation probably has no entries for the QAbstractFileIconProvider texts. The sidebar keeps Qt's default splitter width. And QMessageBox's label wraps once the text is wide, which for Japanese means breaking in the middle of a word.

For the missing texts, I could ship a .qm file, but that brings in a build step for five strings. I'd rather install a small QTranslator subclass ahead of the qtbase translator. It answers only the QAbstractFileIconProvider context, for Folder, Drive, File, Shortcut and Unknown, and returns an empty string for everything else so Qt falls through to the other translators. isEmpty has to report false, or Qt may skip the translator. Installing it first means it stays in place even if loading qtbase fails afterwards. It's also harmless if Qt ever adds these texts itself.

For the sidebar, the non-native dialog has a QListView named "sidebar" inside a QSplitter named "splitter". When those are missing, as with the desktop's own dialog, or the splitter has fewer than two panes, I do nothing. Otherwise I work out the width the list wants: the column's size hint, plus both frame widths, plus the scroll bar's width when it is visible, plus a small margin. If the first pane is narrower than that, I take the difference from the second pane, never letting it go below zero. This is the same pattern FitColumns uses: fit once now, then again on a zero-length timer, because the dialog lays out its splitter only once it is shown. Setting a minimum width on the sidebar would fight the user's own dragging of the splitter, so I adjust the sizes instead.

For message boxes, the label is named "qt_msgbox_label". I split the text on \r\n, \n or \r, since callers pass CRLF, and measure each line with the label's font metrics. I then give the label a minimum width of the widest line plus 2, capped at three fifths of the screen's available width, or 600 when there is no screen. The cap keeps a very long line from making the box wider than the screen; past that point, wrapping is unavoidable. I call this right before the box opens, after the buttons are set up.

New includes are needed for QLabel, QListView, QRegularExpression, QScrollBar and QSplitter.

Tests should pin down the following. The model's type for a subfolder reads "フォルダ" after InstallQtTranslation. Once the dialog has settled, no sidebar entry's visual rect ends short of its size hint. For a message box with two long Japanese lines separated by CRLF, the label's content width is at least the wider line's advance, the box still counts as a fixed dialog, and the default button still answers Yes.